The DAO layer quotes SQL identifiers and string literals with small helpers that are scattered across its source files. The stored-queries code defines its own identifier quoter, the tabledef code defines the string-literal quoter, and the relation and recordset code borrow these. Each copy carries the same escaping rule, which makes duplicated logic easy to let drift. The DAO code should instead use the single quoting facility of the jetsql layer. Every table, column, trigger and constraint name, and every literal built into DDL or DML, should then be escaped in exactly the same way.

Right now this file defines `QuoteName`. It wraps a name in double quotes and doubles any embedded double quote. Every statement here runs against the stored-query registry table `kStoredQueryTable`: the read, the create-if-missing DDL, the insert, the update, the delete and the name listing. Each of them builds its SQL by concatenating `QuoteName(kStoredQueryTable)`. In the same way, the tabledef source defines `SqlLiteral`, which single-quotes text and doubles any embedded apostrophe. Relation code, recordset code and field definitions call one or both of these. The DAO layer is therefore acting as the owner of SQL quoting, even though quoting is a concern of the SQL layer.

The need here is consolidation rather than a behaviour bug. The jetsql layer has, or is getting, a quoting header with `QuoteIdentifier` and `QuoteString`. I would rather have one implementation there than ad-hoc copies in the DAO files. One option the code itself suggests is to keep `QuoteName` and `SqlLiteral` as thin wrappers that forward to the jetsql functions. That would keep the call sites untouched. But it leaves two names for one operation, and it invites new code to reach for the DAO-local spelling. So I will delete both definitions and change every caller to use `jetsql::QuoteIdentifier` and `jetsql::QuoteString` directly.

The main risk is a subtle change in escaping. I need to confirm that `jetsql::QuoteIdentifier` produces the same result as the old helper: wrapping double quotes with embedded `"` doubled. `QuoteString` likewise needs to wrap in single quotes and double embedded `'`. Several things depend on this. Names that are stored in the database depend on it, such as trigger names built from `"rel_" + name` and constraint names built from `kRequiredCheckPrefix + name_`. The text of existing schema does too. Any drift could make previously created objects unreachable by name. Empty names and names that contain both kinds of quote are edge cases worth checking.

Removing the definitions means every translation unit that used them must now include `store/jetsql/sql_quoting.h` and qualify the calls. In this file that covers all the registry statements. In the relation source it covers the registry queries in `Item` and `Names`, the `Matches` helper, the trigger DDL and the RAISE message literal. In the recordset source it covers the counter query, the INSERT, UPDATE and DELETE statements, and `LoadShown`. In tabledef it covers `DefaultLiteral` and `ColumnDefinition`. A header in the dao directory probably still declares `QuoteName` and `SqlLiteral`. Those declarations have to go, or the build will leave dangling prototypes. I still need to grep the rest of the project for remaining callers.

Before the include directive sits the jetsql header, above the file's own header. It should still compile fine, because the quoting header should be self-contained. Once the helper is gone, the anonymous namespace that holds `TableExists` is left adjacent to `IsSystemTable` with no change in behaviour. `IsSystemTable` itself stays as it is.

For tests, I want a round trip through the stored-query functions: insert, read, update, delete and list, ideally with a query name containing a double quote. That would show that the registry table name is still quoted correctly. A relation test with an apostrophe in the foreign table name should still create the RAISE trigger and fire the jet 3200 message. A field with a text default containing an apostrophe, and a column name containing a double quote, would cover the tabledef path. Beyond that, direct unit tests of the two jetsql quoting functions should pin down the exact escaping of embedded quote characters.